The grid's own sort, filter, grouping and SQL footers only work when the dataset is a ViewTable. Over an ordinary Table they are not offered. The grid should give the same view features over any dataset, so callers and tests can simply open a Table.

Today DataGrid::viewTable() does a qobject_cast to ViewTable. applyView, rebuildGroups and incrementalSearch each bail out or skip the fast path when that cast fails. GridSummaries::totals and groups build their SQL from ViewTable's rowsWhere, tableName and caseInsensitiveOrder. The real need is only "the rows this dataset shows, as SQL", so I can move that onto DataSet. A rowsSql() carrying database, from, where and caseInsensitiveOrder is enough. viewTable() then just returns m_dataSet, and the locals in these three functions become DataSet pointers. The null checks stay, because there may be no dataset at all. The isActive() checks stay too, for datasets that are not open. I keep the viewTable name for now to avoid touching every caller.

The other option is keeping ViewTable as a subclass and wrapping other datasets. That keeps two code paths. Making view ordering part of DataSet itself is simpler. It also relies on viewOrder() and isActive() being on DataSet, which still needs a look. Main, GridFixture and the test fixture switch to Table. The footerSums test should pin down that sums come out right both when the grid opens the table and when the table was opened beforehand.